Each frame, the presenter works out several times over how each eye's texture holds the game's picture: whether it is copied and cut or laid into the eye's field, and which bounds it is submitted with. The copies, the hand drawing, the pairing and the cinema path each recompute it on their own. The fit is also judged at zero convergence while the bounds use the applied convergence. These answers should be worked out once per frame, with one convergence, so every consumer agrees on the same picture and the per-frame flag no longer has to be kept in step.

Right now RenderFrameLocked builds a PictureSource from the request's projection and the clamped eye. It sets pictureLaidIntoField by calling FitForEye for both eyes, and FitForEye hands a convergence of 0.0f to EyeBoundsInputFor. UpdateEyeTextures then gets the same source as a parameter, stores it in pictureBeingCopied, and calls ComputeEyeBounds for both sides with pictureBeingCopied.appliedConvergence. FillHandScene calls ComputeEyeBounds again for its side. Both CopyBackbufferInto paths call FitForEye again. So the fit and the bounds are derived from one EyeBoundsInput in spirit, but they are rebuilt in four or five places with two different convergence values. pictureLaidIntoField is a separate member that RestoreInitialState has to reset.

I want the picture cut once. A CutPicture(source) member stores the source in pictureBeingCopied. For each side it builds one EyeBoundsInput with the applied convergence, and from that single input it takes both FitPictureToEye and corvane::ComputeEyeBounds. The results go into new fit[2] and bounds[2] arrays, with bounds defaulting to kWholeTexture. LaidIntoField() on the struct replaces the loose flag, so RestoreInitialState no longer resets it. UpdateEyeTextures loses its source parameter and copies the stored bounds into eyeFrame. FillHandScene reads bounds[side], and both CopyBackbufferInto paths read fit[eye == 0 ? 0 : 1], clamped the same way the source's eye is. I keep ComputeEyeBounds itself, since other callers such as the stereo-bounds logging may still use it. I don't want each consumer caching its own copy, because that just moves the disagreement around.

The order matters. CutPicture has to run after appliedConvergence is settled for this frame and before the EnsureCinemaResources check, BeginEyeCopies and UpdateEyeTextures. Otherwise the fit and bounds would use the last frame's convergence. That ordering in RenderFrameLocked still needs a careful look. The fit is now judged at the applied convergence instead of zero. That is intended, since the copy should agree with the bounds it is submitted with, but it can probably flip laidIntoField near the edge where the picture just fits.

A test should pin down three things. For a given source and convergence, the stored bounds equal ComputeEyeBounds for each side. The stored fit equals FitPictureToEye on the same input, including the nonzero-convergence case. LaidIntoField() is true when either eye is laid into its field and false otherwise.